The PPM allocator costs too much on the decode hot path. Taking a context unit and pushing or popping a free-list block each go through an out-of-line call, even though each is only a few instructions. When a size class's free list is empty, the slow path walks the larger classes one by one to find a block to split. Allocation should cost as little as possible, with unchanged behaviour and the same positions returned for the same sequence of requests.

Today AllocContext, PushFree and PopFree are declared in the header and defined in the source file, so every context allocation pays for a call. AllocContext takes from the top of the units area (highUnit down to lowUnit) first, then from freeLists[0], then falls back to AllocUnitsSlow. When AllocUnitsSlow cannot serve the request from its own class, it runs a do/while loop that increments i until it finds a non-empty freeLists[i]. If it reaches INDEX_COUNT, it decrements glueCountdown and carves the block out of the text area. That loop costs up to one step per class on every miss.

I'll move the three small functions inline into the class and keep a 64-bit mask, nonEmptyLists, whose bit i tracks whether freeLists[i] is non-zero. PushFree and PopFree update that bit through a private MarkList, which recomputes it from the list head, so it can't drift. AllocUnitsSlow then masks off the classes at or below index and takes the lowest set bit with __builtin_ctzll. That picks the same smallest larger class the loop would have picked. An empty mask takes the text-area path exactly as before. The approach needs INDEX_COUNT to fit in 64 bits, which I should confirm. Any other code that writes freeLists directly would have to maintain the bit too, so I'll check MergeFreeBlocks and SplitBlock still go through PushFree and PopFree or otherwise keep the mask right.

The constructor, StopAllocator and ResetAllocator all clear freeLists, so each must also zero nonEmptyLists. A test should run an allocation sequence that mixes frees, splits, glue and exhaustion, and check the returned positions match the old behaviour. It should also check that each bit equals freeLists[i] != 0 after every operation.